Closing the main window while the settings file cannot be written leaves the window open, and the user is stuck with it. The program should report the error once and then end anyway. Switching pages while a device operation is still running should not start a second device read in the middle of it. The page that is showing should be read once that operation has finished.

Today `closeEvent` catches the exception from `saveSettings`, ignores the event, shows the error and returns. Every close attempt therefore fails again, and only "Exit" gets out. I'll keep the `showError` call but drop the ignore and the early return, so `event->accept()` always runs.

The page problem comes from `onPageChosen`. Once it sees a device, it reads the new page straight away. `DeviceLink::waitUntil` runs a nested `QEventLoop`, so a page change can arrive while another operation is waiting. The read would then be nested inside that wait. I'll move the reading into a `readPageFromDevice(index)` helper that first checks `m_link.busy()`. If the link is busy, it connects once, single-shot, to `busyChanged`, with an `m_pageReadPending` flag so that repeated page switches don't stack up connections. When the signal fires, it clears the flag and queues a read of `m_pages->currentIndex()`. I use the current index rather than the one captured earlier, because the user may have moved on. The call is queued so that it runs only after the ending operation has returned. If another operation has started by then, the helper defers again. The deferred call doesn't repeat the `DeviceCount` check, which probably deserves a look.

Tests should pin down four things. A close with unwritable settings shows one error and closes the window. Several page switches during a busy operation produce exactly one read. That read is of the page showing when the operation ends. An idle page switch still reads immediately.